Now that an array formula's answer fills cells beyond its own, VBA writes into a sheet do not respect those cells. A `.Value` or `.Formula` write, `Cells(r, c) = ...`, or a ClearContents can land inside a spilled extent or a fixed array formula, and the sheet keeps stale array state. A range read can also miss a recalculation that an array answer would bring. Writes and clears should behave as Excel's do: a value placed in a spill area blocks it, emptying it frees it, a fixed array is not changed piecemeal, and reads see current answers.

Right now the VBA range paths treat every cell as independent. write_formulas goes straight to fill_cell_formulas, and write_values takes the cell map and stores into it. exec_sheet_cells_write does an insert_or_assign on the single position. clear_range erases every cell it finds in each area. None of them knows that a cell may belong to an array answer's extent or to a fixed array formula. Formula storage now writes an array answer across its extent and records it in vm.array_extents, and the Python cell setters and paste already release array cells before writing. This file is the VBA side that still lacks that.

The fix is to release the affected array cells before each write, using the shared helpers in vm/array_edits.h rather than open-coding extent bookkeeping here. In write_formulas I release over the whole area before fill_cell_formulas. The rule I follow is that a fixed array formula the range covers entirely is dropped before its cells take their formulas one by one. write_values and exec_sheet_cells_write pass a flag saying whether the written value empties the cell. An empty value, unlike a real one, probably should not block a spill. For `.Value` I add a small empties predicate that counts both the Empty value and an empty string, since `.Value = ""` clears cells in Excel. The single-cell path passes value.is_empty() only, matching what the Python set_cell does. Whether release_array_cells also refuses a partial write into a fixed array, or only frees cells, I still need to check in array_edits.

clear_range needs more care. Today it calls sheet_cells_mut inside the loop and returns when the map is null, so a multi-area clear can stop partway. I move the null check to the front, using the read-only sheet_cells, so a missing sheet does nothing. Then I run check_array_write over every area before I release or erase anything. A clear that would cut a fixed array must fail with the sheet untouched, not after earlier areas are already gone. Only then does each area get released with the emptying flag and erased. paste_areas follows the same check-all-then-release order, so the two stay consistent.

calculate_before_read_slow decides whether a read on a stale sheet needs recalculation by looking for formula cells in the read area. That test is now wrong: spilled cells carry a value but no formula, and an extent may grow into or shrink out of the area after recalculation. So when the sheet has any entries in vm.array_formulas, I treat the read as meeting a formula. This is a little pessimistic, because such sheets always recalculate on a stale read. But it is correct, and a finer test against extents would have to predict new extents before computing them.

Other write paths in the file deserve a look for the same gap. The single-cell formula path goes through store_cell_formula, which now checks and releases on its own, so it is covered there.

Tests should pin down several cases. A VBA value written into a spilled extent stops the spill. Clearing that cell, or writing `""` to it via `.Value`, lets the spill return. Writing formulas over a whole fixed array replaces it. A ClearContents across several areas, where one area cuts a fixed array, fails and leaves every area unchanged. A range read on a stale sheet whose array answer has moved into or out of the area returns the recalculated values. Clearing on a sheet with no cell map does nothing.